The --kind help text and the "unknown kind" error each spell out three conversion keywords by hand, and the default is named separately. When a kind is added to the table, both go stale. Both messages should list every kind the tool accepts, taken from the table, so they stay correct as kinds are added.

Today parseKind walks kConversionKinds. It matches a keyword without regard to case, or the kind's number as text, and writes the result through an out-pointer. The caller in takeConversion builds its own error message, naming R13ToR12, R13ToGX3 and R12ToGX3 explicitly. The Options help string repeats the same three names, and the default is keyword(BatchKind::R13ToR12). The table is already the source of truth for parsing, so the messages should be driven by it too.

I'll add a helper that joins every keyword from the table in table order. Then I'll turn the parser into kindNamed, which returns Result<Usage, BatchKind> and carries its own usage error built from that list. The caller just forwards the refusal. The help text will use the same list, and the default becomes the table's first entry. That keeps the help's "the first is the default" claim true. Because the help string is computed during Options construction, kConversionKinds is probably usable there, but that needs a check. Tests should pin down case-insensitive and numeric matching, an error that names the bad text and lists every keyword, and a default equal to the first table entry.